The process table in the inspector can only show one shape of table: a name followed by a process number, a CPU share and a resident size, with those three headings and widths fixed in the view. The disk section now needs the same kind of table for the processes behind disk traffic, with Read and Write columns instead. The table view should show whatever columns a table carries, with matching headings, widths and screen-reader wording, so the CPU, memory and disk tables can all use it without a separate view for each.

Today the view's inner `Rows` widget holds a pointer to a vector of `ProcessTable::Row` and paints each row the same way. It first subtracts the widths of the static `ProcessTable::columns` from the widget width to find where the name ends. It draws the elided name. Then it draws exactly three right-aligned cells taken from the row's `pid`, `cpu` and `resident` fields. The constructor fills the heading bar once from those same static columns. The accessible description is built by joining the name with "process " and the three fields. So the column set is fixed in three places: the model's static array, the named fields on a row, and the view's hard-coded cell list and spoken wording.

A disk table has two figures per row, read and write rates, with its own headings and widths. It also needs its own spoken words, so a screen reader hears "read …, write …" and not "process …". The view can't express that while columns are static and rows have named fields. The model has to change so that a table carries its own `columns`, each with a heading, a width and a spoken prefix, and a row becomes a name plus a vector of `cells`. I could add a second view just for disk, or give the view a mode switch. Both would duplicate painting and accessibility code that is otherwise identical. Letting the table describe itself keeps one view for every table.

In the view, `Rows` should hold the whole `ProcessTable` rather than its rows, so painting can read both. The name's right edge becomes the widget width minus the sum of the table's column widths. The cell loop walks the columns and stops at whichever runs out first, the table's columns or the row's cells, so a short row just leaves cells blank and never indexes past its end. Height still comes from the row count. The heading bar can't be filled in the constructor any more. `setTable` should rebuild it only when the incoming columns differ from the current ones, because the same column set arrives on every reading. The current table probably starts with no columns, so the first real table always sets the headings. Headings become `std::string`, so the conversion changes to `fromStdString`. The early return on an equal table stays.

For the accessible description, each row's line becomes the name followed by ", " plus each column's spoken prefix and cell, again bounded by both counts. The CPU and memory tables' spoken prefixes need a look, so that they keep saying roughly what they say today, probably "process " on the first column. The comment about painting in one pass should now mention rows of three or four labels.

Elsewhere, the `ProcessTable` model needs the new `Column` and `Row` shapes and a `disk` builder that returns nothing for readings that predate per-process disk data. The disk section hosts a `ProcessTableView` next to a "no contributors" label. It shows the table only when there are rows, and the label only when the reading has the field but no rows.

Tests should pin the new row shape, a name and a cell vector, in both the CPU and memory orderings. They should check that those two tables share columns, with the CPU column being "CPU · host" at 80. For disk, they should check the Read and Write columns with their spoken prefixes, the formatted rates, and the "Other users and the kernel" row taking the eighth slot when there are more busy names. That row should be absent when the unexplained share is zero or unknown, and the table should be nullopt for older readings.